When real Delphi or C# code that builds SQL (SQL.Add, QuotedStr, verbatim or interpolated strings, StringBuilder) is on the clipboard, the app reads it the classic way and the SQL comes out spoiled. Users need a "Chytré čtení kódu" (smart code reading) option that returns the SQL the code actually builds, with a one-time hint suggesting it. They also need a way to choose, beside each language's editor, the style of the code written for Delphi and C#.

Right now the main form knows only a handful of settings actions (stay on top, run at login, English) and shows a plain verdict such as "Ve schránce je Delphi". It has no way to read real string-building code, and it writes code in one fixed style. I want a checkable actNastaveniChytreCteni action, off by default, that passes its state to the engine through FSqlEngine->SetChytreCteni. If the user has not turned it on, SuggestSmartReading asks CodeTheClassicReadingSpoils whether the text looks like code that the classic reading would damage. If so, a hint naming the option goes after the verdict. FSmartReadingSuggested makes sure that happens only once a run and not on every clipboard change. The header needs a QComboBox forward declaration for the two style boxes, cbStylDelphi and cbStylCSharp.

The style boxes go next to the editors, so BuildCodeStyleChoices has to run after BuildLayout. The action must exist before the ribbon is built, so BuildSmartReadingOption runs before BuildRibbon. Changing a style should not need the clipboard again. For that I keep FLastSql and FLastKind, starting at skNone, and ShowStyledCode renders the last SQL again. Tests should check that the hint appears once and never while the option is on, that a style change re-renders the last SQL, and that nothing is rendered while FLastKind is still skNone.